The template comparison is the hottest path in the engine. Every shift in the coarse pass, and again in the fine pass, computes per-word popcounts and then applies the per-word weights in a separate step. The compiler does not seem to turn this into tight straight-line code, so comparisons cost more than they should. That matters for both genuine pairs, which run every shift including the fine pass, and unrelated pairs, which the coarse pass rejects. The goal is faster comparison with scores that are bit-for-bit identical to today's, plus a benchmark that checks both cases against the bit-by-bit reference.

Today, each shift in `CompareCore` fills two arrays of sixteen `int32_t`, `ci` and `cj`. `ci` holds the popcount of the overlap mask for each word. `cj` holds the popcount of the masked disagreement. Both arrays then go through `Weighted` before reaching `ShiftScore`. The fine pass does the same thing with the transition-widened mask. `Transitions` builds `ones` and `zeros` in one loop and then, in a second loop, combines neighbouring words using indices taken modulo `kWords`. All of these loops have a fixed trip count of sixteen, but nothing asks the compiler to unroll them. The count arrays also add a store-then-reload round trip on every shift, and those shifts are the inner work of every comparison.

My plan is to fold the weighting into the loop itself. I will add a `constexpr` table `kWeight` that matches `Weighted` term for term: weight 3 for words 8, 9, 14 and 15, weight 4 for words 10 through 13, and weight 1 for the first eight words, which is presumably what the start of `Weighted` sums plainly. I need to confirm that part before relying on it. Each shift will keep two running totals, `I` and `J`, that add `kWeight[k] * Pop(...)`, and pass them straight to `ShiftScore`. With `#pragma GCC unroll 16` on these loops and on both loops in `Transitions`, the weights become immediate constants. In `Transitions`, the `prev` and `next` modulo indices also fold to constants. I prefer this to rewriting `Weighted` or adding explicit SIMD popcount code, because it keeps the source readable and portable while still removing the temporaries.

Correctness depends only on integer arithmetic. Addition is associative, so reordering the weighted sum cannot change `I` or `J`. There is no overflow risk either: each popcount is at most 64 and the weights are small. The coarse early exit on `kCoarseAccept`, the `best - 500` clamp, the `overlap` store and the `sums` accumulation all stay exactly as they are. `Weighted` may no longer have callers once both passes stop using it. I need to check the rest of the file for other uses before deciding whether to keep it.

Alongside this, a helper elsewhere that XOR-masks a block looks unused now, and it is being dropped in the same sweep. I will make sure nothing still references it.

For testing, the main requirement is that `voq3_compare` scores are unchanged. I want a benchmark that builds sets of related pairs, where one template is a rotated copy of the other with some noise so the fine pass runs, and unrelated random pairs that the coarse pass rejects. Each set should run beside `NaiveCompareCodes` so the fast and reference paths can be compared under the same conditions. It should report a matched ratio as a quick sanity check. The existing equivalence tests against the naive reference should keep passing without changes. The benchmark needs the key file next to the library to build valid templates, so it should locate that file itself when `VDM_KEY_FILE` is unset.